When the program saves a database, a test report or an export, nothing outside the save routine learns that a file was written. The program should keep an archive of every saved file, with sample and result details for reports, so each successful save needs to be announced.

Right now saveDatabase passes the database through replaceFile and maps the status straight to a DatabaseFileResult. On Ok it returns {true, true, {}} and tells nobody. The report writer and the export paths behave the same way. The new archive needs one place to hear about saves. Having each saver call a small platform-level fileSaved(kind, path) hook keeps the file code free of archive and app types. The desktop program installs the listener after the window is set up and clears it in finish().

In the database saver I call fileSaved(SavedFileKind::Database, path) only in the ReplaceFileStatus::Ok branch. WriteFailed, CannotCreate and CannotReplace must stay silent, because nothing usable was written. I notify after replaceFile has completed, so the path already names the final file. A test should check that exactly one Database notification with the right path arrives on success, and that none arrives for any failure status.